The units conversion page builds its widgets by hand. Every group box, button and red-on-black field repeats the same steps: set the object name, font, colours and geometry. It also wires each conversion button through its own local lambda that routes the click through the error-reporting dialogs. Other pages now share one common way of creating styled widgets and guarded click handlers. This page should use that same way, so that all pages look and behave the same. Names, fonts, colours, geometry and click behaviour must not change.

Today the file has two small builders, `group` and `button`. Each news up a `QGroupBox` or a `QPushButton`, sets the object name from a `const char *`, applies an Arial font (16 bold for groups, 13 for buttons) and sets the geometry. `group` computes its height from `FirstRowY + rows * RowPitch + 4`. `button` puts the "Conversion" button at `GroupWidth - 12 - ButtonWidth` with height `FieldHeight + 2`. `placeRows` creates one `LabeledEdit` per cell and then makes three separate calls for the 13-pixel font, the red text and the black background. The constructor defines a local `onClick` lambda that takes a member-function pointer and connects `clicked` to a closure calling `guarded(*m_ctx.dialogs, ...)`.

None of this is broken. It is the same boilerplate that the time conversion, dilutions and process pages carried, and those pages are moving to the shared factories: `makeGroup`, `makeButton`, `makeLabel` with a looks argument, `makeRadio` and `makeField`. I want this page on the same helpers, so that a change to how a styled widget is built happens in one place. I keep the local `group` and `button` functions rather than inlining them. They still hold this page's layout arithmetic, the row-based height and the right-aligned button position. Only their bodies become one factory call each, with the font passed as the looks argument.

`LabeledEdit` has its own constructor with a label position, so a plain factory cannot build it. Instead I style it after construction with `applyLooks`, giving it the 13-pixel font, `Colors::Red` and `Colors::Black`. That keeps the three styling steps together and in the same order relative to `setLabelFont`. `setLabelFont` still runs afterwards, so the caption keeps the page's label font and not the edit's 13-pixel one. For the row label, the font moves into a braced looks argument. I write the position as an explicit `QPoint(12, y)`, probably to keep overload resolution between the point and rectangle forms of `makeLabel` clear. The follow-up `move` still centres the label on `FieldHeight`. That depends on the label already having its final size from the font, so it must stay after creation.

For the buttons I replace the member-pointer lambda with the shared `onClick(button, dialogs, callable)`. Each call passes a plain `[this] { btnUNIT...Click(); }`. I take `Dialogs &dialogs = *m_ctx.dialogs` once. The handler probably keeps that reference, so I need to check that `onClick` captures it in a way that stays valid. The dialogs object should outlive the page, as it already had to when `m_ctx.dialogs` was dereferenced at click time. The exception handling must stay exactly as it is: a throw inside a conversion has to be reported through `guarded` and not escape the slot.

The file probably needs includes for the shared factory header, and possibly `core/base/colors.h` if it is not already pulled in. `setFontColor` and `setBackColor` may no longer be used here. Any include that only they needed can go, but it is worth checking before removing it. The event-filter installation and `ClearOtherUnitFields` do not change.

A test should pin down the visible result. Every group, label, edit and button keeps its object name and geometry. Group boxes use bold 16-pixel Arial and buttons use 13-pixel Arial. The edits keep red text on a black background while their labels keep the label font. Row labels stay vertically centred on the fields. Clicking each of the five conversion buttons runs the right conversion, and an exception thrown by a handler reaches the dialogs instead of propagating.